In the SIMD lane path of HalfBandDecimator::processLanes, the same first-order allpass update is written out by hand in three places: the polyphase loop over `depth`, and the two loops that run the direct and delayed branches. The copies must stay exactly alike. If one is changed, or a coefficient or sign is fixed in one and missed in another, the left/right lanes quietly drift from the scalar result. I want a single definition of the per-stage allpass step used by all three loops, with identical numerical output and no loss of inlining or speed.

Each of the three loops now does the same thing per stage. It computes output as a times input plus v, then sets v to input minus a times output, and then feeds output in as the next input. The vectors a[n] and v[n] are __m128 values, and the lanes hold left and right samples built with _mm_unpacklo_ps. One loop runs n over 0 to depth. The others run n from 0 to direct on the even input sample and from direct to stages on the odd one. Only the index ranges differ. The arithmetic is identical, so it belongs in one helper.

I plan a small function that takes a by value, v by reference, and the input, and returns the output. It updates v in place so each loop body becomes one assignment back to input. I put it in an anonymous namespace inside the QUILLON_SIN_LANES guard, because it uses SSE types that only exist there, and I mark it QUILLON_ALWAYS_INLINE so the hot inner loop keeps the same codegen as the hand-written version. I prefer this to a lambda inside processLanes, since the template is probably instantiated for several stage counts, and to a macro, which would lose type checking. The helper must do exactly the same mul, add and sub in the same order. Otherwise results could differ in the last bit, and with float rounding even a reordering counts.

No caller outside this file should change. A test should run the lane path over a range of stage counts, including odd ones that split direct and delayed stages unevenly. It should compare against the scalar path or stored reference output bit for bit, including a tail with odd numSamples.